The firmware manifest service only reads the "firmwareManifestHost" setting the first time it builds its URLs. If someone changes the setting later, fetches keep going to the old host until the app restarts. Every fetch should use whatever host is configured at that moment.

Today manifestURL() checks whether manifestURL_ is empty. On the first call it reads the host from userSettings(), trims trailing slashes, and writes both manifestURL_ and signatureURL_ through a const_cast. signatureURL() just calls manifestURL() and returns the stored member. After that first call the setting is never read again, so a changed host is ignored for the rest of the object's lifetime. Clearing the cache when the setting changes would need a change notification. Simply recomputing is cheap, so I'll read the setting on every call from one helper in an anonymous namespace that both accessors share. That lets me drop the two members and the const_cast.

The trailing-slash trimming has to stay identical, so that a host ending in "/" still gives one clean path join. Because each accessor now reads the setting separately, a fetch that reads both URLs while the setting is being changed could probably get different hosts; that needs a look. A test should set the host, check both URLs, change the setting on the same instance, and confirm that both URLs follow, including a host with trailing slashes. The header comment should say the setting is read at every fetch.